When a coupon item's amount goes into its rate slot's base, the amount's text is parsed again even though the caller already holds it as a number. The base should be moved from the value already read, with the same results, so the per-item work does no redundant parsing.

Today SomaBaseCalculo only takes the amount as a string. MoveBaseCalculo then calls Decimal::Le on it every time the base reads, even when the item path has already formatted the amount and could hand over its Decimal. The rate code argument is ignored in any case. I am adding an overload in this header that takes a const Decimal& and the slot. MoveBaseCalculo gets an optional pointer to the value already read and falls back to Decimal::Le when the pointer is null. That keeps the string entry points as they are and avoids a second copy of the move logic. A null or unreadable base must still fail before the amount is used, and the ICMS/ISSQN choice still depends on the row's Tipo being "T".

SituacaoItem gets a Soma that takes the value already read and passes it on for rate slots. Totalizers still take the text. The Decimal handed over must equal what reading its text back would give. ValorDuasCasas provides that, so a test should check that its Texto(1, 2) matches FormataValor(x, "0.00"), that it compares equal to Decimal::Le of that text, and that it has two decimals, both with rounding and with truncation.